The code that turns millimetres into pixels for engraving has three problems. It depends on Qt just to read a typed number. The window reads numbers through a wrapper over the command-line reader. The machine's pixel size and step are passed as a loose int and double, and the helpers do not agree on their order, so the two are easy to swap by mistake. A size that fails to convert also returns nothing, whether the step is unset or the picture is far too large. I want one Qt-free reader for operator decimals and a pitch that cannot be passed the wrong way round. I also want a conversion that reports the pixel count, leaving the picture-limit check to one place.

Today `ParsePositiveDecimal` takes a QString, trims it and hands it to `ReadPositiveDecimal`, which lives with the operations. `PixelsForMm(widthMm, heightMm, pixel, stepMm)` calls `PixelsForMillimetres(mm, stepMm, pixel)`. That is the same two values in the opposite order, a slip nothing would catch. When either side fails, it returns an empty optional. Otherwise it builds a full `EngravingSize` through `MmForPixels`. The operations header now needs this header, so the include back to Operations.h has to go.

I'll bundle pixel and step into one small value type with `isSet()` and `pixelMm()`, so calls name the fields. `PixelsForMillimetres` moves here and returns an int64: 0 when the pitch is not set, the length is not positive (which also catches NaN) or the rounded value is below one pixel. It is capped at a large constant instead of overflowing. `PixelsForMm` returns just the two counts. Whether they make a real picture becomes PictureSizeFits's question, so resize and size-mm share one limit. I keep an integer result, not an optional, because "too big" must stay distinguishable from "not set".

The reader moves here on `std::string_view`. It takes digits with at most one '.' or ',', pads a leading or trailing point with a zero and parses with `std::from_chars`. It refuses signs, exponents, blanks, a second separator, a lone point, zero, and anything from_chars reports as out of range. Trimming is no longer done here, so the window's reader (Numbers::readPositive, probably) has to trim or blanks will start failing. That needs a look. SizeSheet, the size-mm operation and the command line's --step and --size-mm all need moving to the new signatures. `OperationSettings` can hand out its pitch.

Tests should cover "0,025" and "0.025" reading equal, ".5" and "5." being accepted, and "1.2.3", "-1", "1e3", " 1" and "0" giving nothing. For the conversion: rounding to the nearest pixel, a length under half a pixel giving 0, an unset pitch giving 0, and a huge length stopping at the cap rather than wrapping.